The comments in the task editor's day-rule and week-saving handlers still carry bare step numbers such as "1, 2.", "3.", "1-3." and "4." through "7.". They point to a numbered outline that a reader of this file cannot see, and several are empty markers with no text. They make `rgDaysClick` and `WriteWeek` harder to read. The wanted result is comments that make sense alone and no leftover numbers, with behaviour exactly unchanged.

In `rgDaysClick` and `WriteWeek` the comments are prefixed with step numbers that refer to a list that is not in this file. Some, like the lone "// 4.", "// 5." and "// 7.", say nothing at all. They sit before the early return when `autoRecording()` is false, before the `WriteString` of `keys::Week`, and before `reschedule()`. The code under each one is plain enough without a label, and a numbered outline goes stale quietly once someone reorders the steps.

So I keep the prose that carries meaning and strip only the numbers. That prose covers three points: only a switch into week-day mode shows `fmWeek`, "Week" and "Date" are left alone, and an empty choice in week-day mode means today. The comment on picking the next chosen day stays too. It notes that today counts only while the task's time is still ahead, which the `weekDays` branch does not make obvious. The three bare numbered markers go entirely. I could renumber them or expand each into a sentence, but renumbering keeps the outside dependency, and a sentence like "write the week" would only repeat the call beneath it.

No statement, condition or call changes. `rule == 1`, the `DayOrWeek` read, the fallback to `todayDigit` and the write-then-reschedule order all stay as they are. No test needs to change. Existing tests of day-rule switching and week saving should pass untouched, and a build is enough to confirm nothing else moved. Other files may have the same numbering style, and that probably still needs a look.